A memo whose text starts with "-" cannot be added with `palm db add`, because words like "-v" or "-q" get taken as options. Users need a way to pass such text literally, with options still allowed anywhere else on the command line.

Today main copies argv into args and lets palm::TakeOption pull options like --desktop out of the whole list before handing the rest to the verb. Every word is scanned, so a memo such as "-v and -q" loses its -v and -q, and the memo text comes out wrong. I want the usual convention: a bare "--" ends option scanning. In main I find the first "--", move everything after it aside, and erase the "--" and the tail from args. Option parsing then runs on what is left, and the tail is appended to cli.args unchanged after the verb's own arguments. I prefer this to teaching TakeOption about "--" because one cut in main covers every option and every verb at once. Options before "--" must still work. The general help text should say so.

The test adds "-q db add 'Ann Lee' Memos -- -v and -q". It expects empty output, which shows that the leading -q was honoured. A dump should then show the text "-v and -q" stored unchanged. This is the third memo, so the later delete of record 3 still applies.